The weight-vector likelihood model and its contribution counterpart each list the same long run of input checks. These cover column counts against beta, minimum lengths of alpha, kmc1, kmc2, idx02 and idx2, integer values of the index vectors, and the bound on idx02. When one copy is edited and the other is not, the two models quietly stop validating alike. Both should run one shared set of checks, with no change in behaviour.

Right now this model works out p from beta.size() and n1, n2 and n02 from the row counts of the covariate matrices. It then calls qorvat_checks one check at a time. It checks the column counts of cov1, cov2 and cov02, the minimum lengths, and int_values on idx02 and idx2 for their first n02 and n2 entries. Last, it calls index_upto so that idx02 stays within n1 - 1. The contribution model probably repeats this same sequence. I will move the sequence into a single templated helper in the checks header, weight_vector_rows. The upper bound goes in as a parameter, because each model reads idx02 in its own index base. Here the bound is n1 - 1, and the other model may pass something different. The local p can go, but n1, n2 and n02 must stay, because the rest of the model still uses them.

The helper has to make the same calls in the same order, so the first error a user sees does not change. The contribution model still needs a look, to switch it over with its own bound. A test should feed each model bad input and compare the messages with what the models give now. Useful cases are too few columns in cov2, alpha shorter than n1, non-integer idx2, and an idx02 entry equal to n1.